The two-channel network path picks its wider AVX form on its own whenever the machine supports it, so its SSE2 form can't be exercised or checked against the wider one on such hardware. Tests need a way to force the narrow form and compare the two, and the paired path should keep both channels' state in vector lanes across a whole run of samples rather than per sample.

At present the header declares processStagePair, which takes one stage, two channel states and one input sample per channel. In the implementation, the pair helpers gather each channel's x values into lanes on every call and scatter them back afterwards. That per-sample packing is wasted work. I want a routine that works over a whole block, processPair, taking the sample pointers, count, factor, per-sample extra gains and the apart buffers. It would load the lanes once, run the block, and store them once. The core-lane constants can then be built in rebuild instead of per sample. Stepping through extraGain needs care when factor is above one, so I count the phase instead of dividing n by factor on every sample.

Whether the wide path is used hangs off stage.coreLanes.wide, which depends on hasWideVectors. Tests on AVX machines can't reach the SSE2 branch, so I add useNarrowVectors to set a narrowOnly member. Since rebuild recomputes coreLanes, it has to honour narrowOnly again, or a rebuild would quietly switch the wide path back on. The setter also has to update stages that are already built. A test should run the same input through both settings and check that the outputs match to within a tight tolerance. It should include a factor above one and a crossfade.